The managers command keeps its own terminal progress reporter, which prints a percentage about once a second during long imports. A new queue command, which fills the print queue from a log, needs the same feedback on the terminal. The reporter should live in one shared place so that every long-running CLI command reports progress the same way.

The managers command file defines a TerminalProgress class in its anonymous namespace. It derives from Progress, records a caption, a total and a steady_clock timestamp in start(), and in step() writes "caption: N%" to the error stream. It only writes when more than a second has passed and the total is positive, and it always returns true. The new queue command's fill also runs a long scan and wants exactly this reporter to pass into ScanLog. Copying the class into a second file would let the two drift apart. Because it sits in an anonymous namespace, the queue file cannot reach it where it is.

So I will move the class unchanged into a shared header under cli, probably TerminalProgress.h, and include that header from both command files. With the class gone, the managers file no longer needs <chrono>, so that include goes too; <ostream> stays for the usage output. The throttling, the zero-total guard and the always-true step() must come across exactly as they are, so the import output does not change. A test could confirm that step() prints nothing within the first second or when the total is zero, and that it prints the percentage once the interval has passed.